The activity records (ActivityModel, with its AdvUrlsModel image addresses and TitleStyleModel title style) have no keyed-archive form today. That means a start-up reply's activity list cannot be written to or read back from a keyed archive (platform/keyed_archive.h), which StartUpModel needs in order to persist its activities. Each of these records should be archivable. Every field should be stored under its own name and nested records in their own archived form. On reading, a wrongly-typed value should leave that field absent rather than fail.

Right now these three records only describe their JSON fields through fields(). They interpret nothing, and every field stays absent until the reply supplies it. StartUpModel is gaining an archived form that keeps only "appActivity", encoded with encodeObjects and decoded with decodeObjects<ActivityModel>. That template has to be able to archive and unarchive an ActivityModel. So ActivityModel needs the same trio the other archivable records get: archiveClassName, encodeWithCoder and a static initWithCoder. AccessNodeModel gets the same trio. ActivityModel holds AdvUrlsModel and TitleStyleModel through shared sub-records, so those two need the trio as well, so they can be nested in their own archived form.

I could derive the archive from fields() generically. But the per-record declarations match how AccessNodeModel and StartUpModel are doing it. They also let StartUpModel choose to keep only part of its data. So I declare the methods in the header, include the keyed-archive header, and write the definitions in the implementation file.

The edge cases are on reading. A value of another kind under a key, for example a number where a text is expected, must leave that optional absent and not fail the whole decode. A missing nested record should stay a null pointer, and an absent field should not be written at all. Tests should round-trip a fully populated ActivityModel, including its nested urls and title style, through archive and back, and check field equality. They should also check that a mistyped value decodes as absent, and that StartUpModel keeps its activities while its other fields come back empty.